Reminders can now be shown as desktop notifications instead of the popup, and those notifications need a snooze action too. Snoozing from a notification must behave exactly like the popup's snooze: the reminder comes back after the chosen minutes and its row in the list shows it repeating.

Today the popup's ConfirmSnooze calls services_.store.Snooze(id, minutes) and then its private RefreshRowIcon, which looks the id up with store.IndexOf and sets the row icon from StatusIcon. Those two steps live only inside ReminderPopup. The notification path is a separate piece that ReminderTick hands reminders to through ArrivalNotices, so it cannot reach that member function. Copying the two steps into the notification code would let the two snoozes drift apart, for example if one forgot to refresh the icon.

So I am moving the pair into a free function, SnoozeReminder, declared after the PopupReminders class in the popup reminders header. It takes the store, the row icons, the id and the minutes. I forward-declare ReminderStore and ReminderRowIcons there rather than including their headers. RefreshRowIcon goes away. ConfirmSnooze keeps its own checks on minutes and shown_ and then calls the new function. A test should pin down that one call both snoozes the record and updates that id's row icon.